The memory service's get, set, fill, cache and invalidate commands now reject some integer arguments that older clients send and expect to work. These are word size, byte count, mode, cache flags and size, sent as values that do not fit a strict 32-bit reading. The fill handler already reads its address leniently, with a note that this is kept for compatibility with the protocol documentation. The other integer parameters of these commands should be read in the same lenient way, so existing clients keep working and all the memory commands treat integers the same way.

Today `handleGet`, `handleSet` and `handleFill` read `WordSize`, `ByteCount` and `Mode` with `arguments.int32(...)`. `handleCache` reads its flags (index 3) and size (index 2) the same way. `handleFill` is already mixed: it reads `Address` with `arguments.truncatedInt32(Address)` under a comment that points to docs/protocol.md for compatibility. The other fields in the same call still go through the stricter `int32`. I take it that `int32` rejects values outside the signed 32-bit range, or that `truncatedInt32` at least accepts a wider encoding and cuts it down. I should check `CommandArguments` to be sure of the exact behaviour before relying on it. Either way, a client sending, say, an unsigned 32-bit mode or flags bitmask above INT32_MAX would be refused here, while the fill address right next to it is accepted.

The fix is to switch these reads to `truncatedInt32`, the helper the file already uses for compatibility. Another option is to widen them to 64-bit reads and range-check by hand. That would change the types passed downstream (`int` for wordSize, mode, flags and size) and add checks that differ from the existing fill-address behaviour. Reusing the existing helper keeps one rule for lenient integers. Addresses read via `bits64` in get, set and cache stay as they are.

Edge cases matter most for `count`. It is still stored as `std::int64_t` but now comes from a truncated 32-bit value, so a large unsigned input could wrap to negative. `handleGet` already throws `InvalidArguments` with a "Byte count ... is negative" message, so that case is reported, not passed on. In `handleSet` a wrapped count will not match `bytes.size()` and `throwArgumentError` fires. `handleFill` has no such check on count, so I should look at how `fillMemory` treats a negative count. Flags are a bitmask, so truncation keeping the low 32 bits is probably what clients mean.

Tests should send each affected parameter as a value above INT32_MAX and show that the command is no longer rejected at parsing. For get, a byte count that wraps negative should still produce the negative-count error. Set should still reject a count that does not match the data length. Cache should forward truncated flags and size unchanged. The protocol documentation probably needs a note that these parameters follow the same rule as the fill address.